Image numbers and prototype positions are passed around as bare ints, next to node positions, connection indices and row numbers that are ints too. Nothing stops one being passed where another belongs. Each kind should carry its own type, so that a mix-up fails to compile. Records and globals keep the plain numbers they store.

Today Part::Image and ShipNode::Image are plain ints, where 0 means the picture failed to load or nothing is drawn. InitNodeConnections takes a node and a prototype as two ints. PrototypesAllowedAtSelection returns a vector<int> that callers could read as rows or nodes. The compiler cannot tell any of these apart. I am giving both fields an image-number type, probably declared elsewhere, with a default "none" state and a boolean test. I am adding a small PrototypePosition wrapper with a defaulted <=>, whose value is 0-based and -1 means none. I keep PrototypeIndex and the Child array as int32, because those are stored record values, and wrapping them would ripple into file reading for no gain.

Every caller has to follow. The image map is keyed on the new type, so ImageNumber probably needs a hash. The `== 0` checks become boolean tests, and resets become an empty value. Image_Create and Image_Load results get wrapped explicitly. SwapStep stores the before and after images as the new type. The InitNodeConnections and ToggleConnectionActive call sites wrap their prototypes. The test fixture's AddPart returns the new type. Tests should pin down that a failed load still counts as no image in drawing and hit testing.